The timing helper that replays an action's text changes directly walks its hash of widgets in whatever order the hash gives, and that order follows pointer addresses. So between runs the labels and line edits are set, and the changed pictures repainted, in an arbitrary order that can differ every time. The direct measurement should instead apply the changes in the order the widgets were created, so results are repeatable and comparable to what the real action does.

Today applyTexts iterates `to` with a const iterator. For each label or line edit whose text differs from `from`, it sets the text with signals blocked. It then iterates `repaint` the same way and calls update with the bounding rect of each leaf widget's region, skipping labels, line edits and widgets that have direct children. Both loops inherit QHash ordering, which depends on the widget addresses. That makes the sequence of setText and update calls, and probably the layout and paint work they trigger, vary from run to run. I want a stable order, and creation order is the natural one: findChildren on a root returns descendants in the order they were parented, which is how the real action would touch them. Sorting by pointer or by object name would be stable but meaningless.

So applyTexts needs the root widget. I'll add a small helper in an anonymous namespace that walks root->findChildren<QWidget *>() and keeps those present in the given hash. It will be a template over the value type so it serves both the QString and QRegion hashes. Widgets that are in the hash but not under root will now be skipped, which the header comment should state. The declaration and all four call sites in runProgram must pass w.content(), including the restoring calls applyTexts(after, before). A test should check that texts are set in creation order regardless of allocation order, and that the same leaf widgets get repainted as before.